A printed string grid always comes out at the printer font's full size. When the grid is wider or taller than the space left on the page, it runs past the edge. Printing should be able to take the available space into account and shrink the font just enough for the grid to fit. The grid widget also needs two conveniences: setting every column width in one call, and measuring text in bold.

Today PrintGrid passes the grid's cells to DrawGridForPrint at the printer font's own size. DrawGridForPrint sets that font once, takes each column's width by adding a thin pen at every row to the widest text so far, takes the row height as 1.2 times the em height, and draws. Nothing compares the resulting frame with the page, so a large grid simply overflows. I will give PrintGrid an optional QSize room, defaulting to empty so existing callers behave as before, and pass it on to DrawGridForPrint. There, a zero in either direction means no limit. The layout becomes a step that runs at a given point size and reports whether the frame fits. The loop starts at the font's size and steps down one point at a time, stopping when the grid fits or at 4 points. Stepping down is cheap, and it yields the largest size that fits. Scaling the frame after drawing would only distort the text.

Alongside this, TextWidth gains a bold flag defaulting to false. SetColWidthsAll sets the widths from column 0 onward, clamps negatives to 0, leaves columns beyond the list unchanged, and relays out only once. The tests should check that the frame keeps its top-left, stays within the room, and still uses most of it. For the widths, they should check the header sizes, each of which includes the grid line.